The private profile file today is trusted once its own folder belongs to this user and no one else may write it. The folders above it are never looked at. If some folder higher up, or a link on the way, belongs to another user or is writable by others, that user could swap the path underneath us, and we would still read the file as this user's own. The profile should be opened only when the whole way down from "/" is one no other user can change. Otherwise it should be refused with a message that names the step that failed.

Right now PrivateProfileFile::open splits the path and calls folder_.open(folder, false). It maps ENOENT or ENOTDIR to no_folder and any other errno to failed. Then it checks the held folder with fstat and other_writers, and the file under it with O_NOFOLLOW. That only vouches for the last folder. The ancestors and any links along the way are taken on faith. I want open to walk the way with HeldFolder::open_on_trusted_way, which closes any previous folder and calls open_folder_on_trusted_way into fd_. The rule for that walk: every folder from "/" down belongs to the administrator or this user; none is writable by others unless it is an administrator's sticky folder, which covers things like /tmp; and links on the way belong only to the administrator or this user. I prefer this over stat-ing each ancestor by name afterwards, because the walk holds descriptors and leaves no gap for the path to change. The four outcomes map cleanly. Missing becomes no_folder, and that now also covers something else standing on the way. Untrusted becomes refused with "on its way: " plus the offending step. Failed stays failed. The enum comments and the open() doc comment need to say this.

Other code has to move at the same time. The bounded read helpers now live in bounded_read.h, and read_open_file takes max_bytes before the out pointer. FileStatus gains not_a_file, so the XML loader and LockedFile::read docs need updating. Tests should cover: a foreign-owned ancestor, a group-writable ancestor, a sticky administrator folder being accepted, a link owned by another user, a missing middle folder giving no_folder, and a file standing in place of a folder.